When the console crashes, every change to the show since the last save is lost. The recovery files written during the session exist, but nothing at the next start uses them. The window should ask at startup whether to restore the unsaved changes. If the user declines, the changes should be kept aside with their time rather than deleted. The headless player must not ask anyone and must not touch the window's pending recovery. It should only report that the recovery is waiting.

StartConsole currently opens the show (or the autosave) and reports failures through the report callback. It then sets the runner's choices. It has no way to ask the user a question, and it does not look at the recovery file that ShowFiles now writes beside the autosave file. I'll add an ask callback to StartConsole and call a small helper after the show is opened. Running it after the open matters, because opening the show replaces it and resets the recovery state. Only after that can OpenRecovery lay the recovered image over it under the name it keeps.

There are three cases. The player (headless) keeps its files apart. It checks DefaultRecoveryPath and only posts a status line. It must not rename or open the window's file. For the window, RecoveryWaiting means the file is newer than the show it names, and then I ask. On yes, I call OpenRecovery. If that fails, I report the failure and also set the file aside, so a broken recovery does not nag at every start. On no, or when there is no ask callback, the file goes aside too. The last case is a recovery file that exists but is older than its show. The show was probably saved after the crash. I still set it aside rather than delete it, in case the timestamps mislead.

The main window passes dialogs_->Ask. Other callers of StartConsole probably need the new argument as well, and that still needs a look. Tests should cover these cases: a newer recovery with yes loads it and marks it Recovered; no leaves a timestamped aside file; a stale file is set aside without asking; the player leaves the file in place and shows a status.